BMP files that use bit-field masks decode to wrong colours when a mask is 32 bits wide, spans more than about 24 bits, or has gaps between its set bits. Every mask width up to a full 32 bits should scale correctly to an 8-bit channel.

Today `Channel` stores `bits` as the popcount of the mask and computes `top` as `(1u << bits) - 1` in 32-bit arithmetic. A full 0xFFFFFFFF mask gives a shift by 32, which is undefined. Even for narrower masks, `value * 255u` overflows 32 bits once the value passes roughly 24 bits. A mask with holes has a popcount smaller than its span, so the shifted value can exceed `top` and the result no longer fits in 8 bits.

I will base `top` on the span instead: `std::bit_width(m >> shift)`, computed as a 64-bit `(1 << width) - 1`. The value is carried in 64 bits too, so `value * 255` cannot overflow and never exceeds `top`. A zero mask gives a `top` of 0, and the `!top` early return still yields 0.

I keep the rounding `(value * 255 + top / 2) / top` and do not truncate to the top eight bits, so narrow masks still scale evenly. One option is clamping the result. That would hide the mismatch for masks with holes rather than fix it.

A test should build a tiny 1 × 1, 32-bit bit-field BMP with the pixel 0x12345678. It should check a full 32-bit mask, a byte mask, a single top bit, and a 4-bit mask where 8 scales to 136. It should also check that the other two channels stay exact.